The command line's --gear option knows privately how to put the reverse arm in mid, fwd, rev, full-fwd or full-rev. The new workbench commands also need to name a gear and put the model into it, for example to probe sensitivity or fit at a chosen gear. Right now that knowledge lives only inside the CLI option code, so those commands cannot share it. The aim is one shared definition, so that every tool lands on exactly the same arm and bar state, and --gear behaves as it does now.

Today SetGear works on GearState directly. For "mid" it sets RevArmPos to RevArmCenter. For "fwd" and "rev" it offsets RevArmCenter by RevArmCentNorm, computing in long double and storing as float, and then moves the bar to NormalForwardBarPosition or NormalReverseBarPosition. For full-fwd and full-rev it moves the bar to plus or minus RevArmBarMax. The local helper MoveBarTo calls SetRevArmFromBar only when the position is not zero. Any other string throws a UsageError that lists the five names.

The sensitivity code already passes a GearPosition and prints it with GearPositionWords, so gear positions have become a shared concept. I will move the parsing and the moving into kinematics/GearPositions as ParseGearPosition, which returns an optional, and MoveToGearPosition. SetGear becomes a parse, a throw on failure and a call. I keep the exact UsageError text in the CLI, because the parser only reports failure through an empty optional and the wording belongs to the option. Once MoveBarTo goes, this file no longer needs ReverseArm.h. I add optional and GearPositions.h instead.

The shared version has to keep the same rules. It must keep the long double arithmetic before storing as float, and it must skip SetRevArmFromBar when the bar position is zero. Otherwise results would change slightly. Tests should check that each of the five names leaves the same RevArmPos as before, that an unknown name still produces the same error message, and that the workbench commands reach the same state for the same name.